This module's C++ source does not match what the project's formatter produces. Some lines run past the column limit. Several one-line function bodies and column-aligned initializer tables are laid out by hand. The include order also differs from what the formatter wants. As a result, every formatter run leaves this file dirty, and real edits get buried in whitespace noise.

The file should be brought into line with the configured style so that a formatter pass leaves it untouched. The compiled module must behave exactly as before: the same names, docstrings, signatures and binding order.

The file declares a `FunctionSpec` for each packaging function and binds them into the `kestrix.skills.packaging` module in `execute`. Its layout drifts from the formatter's output in several ways:
- A few specs, such as `kLoadReleaseManifest`, `kSelectedSkillNames` and `kValidateReleaseManifest`, pack their fields into hand-chosen columns.
- The `add` lambda in `new_profile_keys` runs past the column limit, and the range-for over the four string constants is wrapped differently from the formatter's output.
- `create`, `exec` and `PyInit_packaging` sit on single lines.
- The `PyModuleDef definition` aggregate is squeezed into two aligned rows.

None of this is wrong for the compiler. It simply does not match the style the repository's formatter enforces.

The formatter's output shows the rules I am matching. The column limit is apparently 100. Short function bodies are not kept on one line, so `create`, `exec` and `PyInit_packaging` each get an opening line, a body line and a closing brace. Braced initializers ending in a trailing comma go one element per line when they do not fit the formatter's packing. `definition` and `kSelectedSkillNames` end up fully vertical, while `kLoadReleaseManifest` is repacked into two rows. I am running the configured formatter over the file rather than nudging lines by hand, because hand edits would just drift again. The same pass is touching sibling files (the names header, the body files, the function object source), so the whole component settles on one layout at once.

The one change here that is more than whitespace is include order. The formatter puts `support/module.hpp` ahead of `support/api.hpp` and `support/function.hpp`. That is not alphabetical, so it is probably being treated as this file's primary header, though the exact rule is unclear. Either way, I need to confirm that `module.hpp` compiles on its own, without relying on declarations from `api.hpp` arriving first. If it does rely on them, the header should gain its own includes rather than having the formatter's order reverted.

For the aggregates I need to confirm that only whitespace moved. In every `FunctionSpec` the field order must stay the same: name, doc, parameters, options, return annotation, body. The same goes for the nine positional fields of `PyModuleDef`, which must still line up with head, name, doc, size, methods, slots and the three trailing null pointers. The `_remove_tree` spec is already on one line within the limit and needs no change. The constants loop still binds `MANIFEST_FILENAME`, `PROFILE_ENV`, `DEFAULT_PROFILE` and `RELEASE_PROFILE` with the same values. The exception still uses the same qualified name, docstring and `PyExc_ValueError` base. Neither is changed beyond line breaks.

Some sibling files in this pass also carry non-layout edits. One restructures `parse_manifest` around a caught `kx::PythonError`, and another adds `unpack_mapping`. Those deserve their own review. This file should stay a pure reformat so its history is easy to read.

For verification, the extension should build cleanly, and the existing Python tests for the packaging module should pass unchanged. A check worth pinning down imports the module and compares its public names, function `__name__` and `__doc__` values, and `_PROFILE_KEYS` ordering against the current expectations. Finally, the formatter's check mode should report nothing for this file, so a future layout regression fails fast.